Every parsed piece is held through a std::shared_ptr, so each piece needs an extra control block, and that adds up across the many pieces a reading keeps. Pieces should carry their owner count inside themselves, so that sharing them costs less memory without changing how readings share them.

Today parse builds each piece with std::make_shared<Piece> and returns a std::shared_ptr<const Piece>. Runs, the literal index overlay, SpanPlace's pieces array and the reading's loops all hold or walk these pointers. The count lives in a block beside every piece, and a copy of the pointer is two words. The header already pulls in QExplicitlySharedDataPointer and QSharedData. So I'll give Piece a mutable QAtomicInt ref and alias PieceRef as QExplicitlySharedDataPointer<const Piece>. Piece keeps its own shape and move-only members such as m_rare, and an intrusive count does not copy on write, which a shared pointer to const never did either. parse then news a Piece and hands it to PieceRef, which starts the count.

Every holder's type has to change: LiteralIndex::parsed and m_overlay, PieceRun::kept, readOf, SpanPlace, reachedBy, the loops in SshReading, the recordBytes sizeof, and the tests. Callers keep using get() and ->, which the new pointer offers. A test should confirm that a reading taking a run over after an edit still shares the same piece addresses, and that a piece is freed once its last holder drops it.